The movie buffer that the rect and edge patchers write into manages its memory by hand. It keeps a raw pointer, a length and an allocated count that must stay in step, and callers have to remember to release it. The encoders also leave their output in one shared writer, so each result has to be read back from global state. Tests need their own helpers to fill and read the buffer, and a fake allocator hook to simulate running out of memory. I want the buffer to own its bytes and each encoder to return its record directly. Tests should still be able to cap growth and check that a failure reports "Memory Overflow" and leaves the buffer untouched.

Today MovieBuffer holds a raw bytes pointer plus length and allocated. Grow calls either the injected reallocate hook or std::realloc, then bumps both counters. Release frees the block by hand. Splice takes only the new size: it grows or shrinks the counters, memmoves the tail, and copies the record out of the shared RecordWriter. That only works because EncodeRect and EncodeRectangleEdges have just written into the writer and returned a byte count. So correctness depends on hidden ordering through a global, and on two counters that every shrink must adjust in lockstep.

My plan is to make bytes a std::vector<std::uint8_t> and have the encoders return the record bytes themselves. SwfBitWriter then writes into a vector the caller owns. Splice takes the record and works out newSize from it. I am replacing the reallocate hook rather than keeping it, because a vector cannot be driven through a realloc-style function pointer. The simplest way for tests to force a failure is a size cap on the buffer. Grow refuses when by exceeds the cap or when the current size is more than the cap minus by. Writing the check that way avoids overflowing the addition. Grow also turns std::bad_alloc from resize into a false return, so a real allocation failure still reaches the "Memory Overflow" message instead of escaping as an exception. Grow's parameter becomes std::size_t, so the old negative-argument branch goes away. Splice only calls it when delta is positive.

The order of steps inside Splice matters. On growth I call Grow first and only then take the pointer into bytes.data() plus offset, because resize may move the storage. On a shrink I do the memmove while the old tail is still inside the vector, and only then resize down. A shrink never reallocates, so the pointer stays valid for the final memcpy of the record. If Grow fails, nothing has been touched yet, so the buffer keeps its old contents. When delta is zero, no move happens and only the record is copied over.

Other code follows from this. Release disappears, so any caller that relied on it needs a look. AppendResource's tests already read b.bytes directly and cap growth the same way, so its implementation probably needs the matching adjustment. The SwfBitWriter tests move from Reset to Align on a caller-owned vector. The SignedBitWidth cases gain zero and negative values, which the edge encoding relies on.

In this test file, the Fill and Content helpers and the NoMemory stub are no longer needed. Tests can assign b.bytes directly and compare it against the expected bytes. The allocated == length checks lose their meaning because the vector tracks a single size.

The tests should pin down three things. First, PatchRect replaces a 9-byte rect in the middle of surrounding bytes with the record for each width and shows no message. Second, PatchEdges rewrites the final shape record and returns -1 for the shrink. Third, with the cap set to the current size, a growing PatchRect returns no value, shows exactly "Memory Overflow", and leaves kRect640 intact. The shrink that follows must still succeed under that same cap, since it needs no new memory.